Unordered comparison of lists whose items are objects or lists still stalls on memory, even with the current hash-ahead prefetching. When an item's hash matches a group, the equality check walks into the first group item's members or items. It then reads key strings, string values and child arrays that have never been touched, so each lookup still waits on a chain of cache misses. The goal is for these lookups over composite items to overlap their memory latency the way slot and first-item loads already do. The results must stay exactly the same.

Today for_each_hashed runs a software pipeline over the list. It hashes each item and requests its slot kSlotAhead items ahead (currently 16). It asks ItemGroups::prefetch_first for the group's first item kFirstAhead (8) items ahead, then visits. That covers the slot and the first Node itself. But when items are objects or lists, value equality then goes one level deeper. It follows members[i].key.chars, members[i].value.chars for string-or-later kinds, or items[i].chars. Those pointers lead to separate allocations, so the comparison still pays a dependent miss per member even after the Node is warm.

So I want a third stage. Before prefetch_first has requested the first item's Node, a new ItemGroups::prefetch_children reads the slot for the hash. It bails out if the slot's hash differs or the group is kNone, because then no comparison will happen. Otherwise it issues __builtin_prefetch on the child pointers of the first Node. For objects that means each member's key chars and, when value.kind >= value::Kind::String, the value's chars. For lists it means each item's chars under the same kind test. I rely on the enum ordering putting String and the heap-backed kinds after the scalar ones; that ordering still needs a check. I cap the loop with kPrefetchChildren = 16 via std::min, so a huge object doesn't flood the prefetch queue or burn time on members the comparison might reject early. That needs <algorithm>. I prefer this over prefetching recursively or prefetching every member: it is bounded, but it reads the first Node before prefetch_first has requested it.

The stage has to be timed after prefetch_first and before the visit. But I run it kChildrenAhead = 4 items after the hash, which is eight items ahead of the visit and before prefetch_first, reading the hash from the ring. I also pull kSlotAhead down to 12 so the three stages stay closer together and the slot data is less likely to be evicted before use. kRing at 32 still exceeds kSlotAhead. The bound checks mirror the existing ones: ahead >= kChildrenAhead and ahead - kChildrenAhead < count. Short lists and the tail drain therefore never index past count.

Prefetches are hints, so correctness can't change. Tests should pin down that unordered equality still gives the same answers across several kinds of lists. These include lists of objects with more than 16 members, nested lists, mixed scalar and string items, lists shorter than each lookahead distance, and hashes whose slot holds a different hash or no group. Any speed gain needs to be measured separately on composite-heavy inputs.